Reading a request's header block is slower than it should be. Every field is fetched from the stream one byte at a time and copied into strings before a header set stores it. A server reading heads on every request wants this path much faster, measured against a plain C parser, with the same limits and errors as now.

Today the reader's private interface has Next, Step, ReadNext and EndsValueLine. Fields come in byte by byte through ReadNext, which counts each byte against limit_. Callers get the name and value either copied or swapped into std::string through the ReadField overload taking strings. So every field costs a per-byte loop plus a copy or a swap into the caller's storage. The header set, now moving to arena-backed fields, could copy straight from the reader's buffers if it could see them. So I declare a ReadField that fills two string_views, valid until the next call on the reader. A handedOut_ flag tells the next call to empty name_ and value_ before reusing them, instead of handing out views into storage the caller still holds.

For speed I add FastField, a Run helper and TakeNameRun and TakeValueRun. Each run scans the stream's read window in one go, and the value scan uses SSE2 when it is available. Run must cap the window at limit_ - count_ and count every byte it consumes. That way, once it stops, the byte-wise path hits the limit at exactly the same byte. Bytes it does not handle, such as CR and LF, and anything at a window boundary, fall back to the old path. Tests should pin down that errors and limit overruns happen at the same offset as byte-wise reading, across buffer boundaries. They should also check that views stay correct across calls, and that the interrupted_ and Close behaviour is unchanged.